The error browser tests each build their own shell by hand. They make a temporary folder, a prompt recorder, a settings store and a main window, write the "RS-232,…" connection string themselves, and register window kinds through global calls. They also swap out static hooks such as TErrorBrowse::ShowMessage and never put them back, and they end with a scripted prompt answer. This repeats what the other shell tests do and lets state leak from one test into the next. These tests should use the same shared test shell as the others, follow the moved headers, and restore every hook they override.

Today the error browser tests set up their surroundings by hand. LoadsHostFilesAndLastMotionErrors declares a RecordingPrompts, a TempStore, a QTemporaryDir and a TMainForm. It points LayoutPath at the temp folder and writes the connection and the DefaultConnection preference into Settings(). It then calls ConnectionList()->RefreshConnections(), RegisterWindowKinds(), and the static TMainForm::RegisterChildKind for ktDiagnostics. At the end it sets prompts.Script to Ok, which probably answers whatever close-time question comes up as the main window goes away. NavigatesTheBlocks assigns TErrorBrowse::ShowMessage directly and leaves the lambda installed for any later test. CopiesAndShowsATargetsLog builds the serial string by concatenation.

The terminal, editor and shell tests are moving onto a shared TestShell from ShellSupport.h. That shell owns Docs, Prompts, the store and Main, and it offers DefaultConnectionTo, WithProgramKinds and a per-shell Kinds registry, plus a free ConnectionTo(sim) helper. The error browser file should use the same pieces. Otherwise it keeps its own copy of that setup and keeps depending on the global kind registration that is going away. Its includes also have to follow the moves: TErrorBrowse now lives under errors/ui, WindowKinds.h is no longer needed, and TestSupport.h gives way to ShellSupport.h.

For the hooks I'll use ScopedOverride, which puts back the old value when it goes out of scope. A matching reset line at the end of the test would be skipped whenever an ASSERT returns early, and the terminal test gets rid of exactly that kind of reset. For the window kinds I'll chain s.WithProgramKinds().Kinds.Register(ktDiagnostics, …). The program's kinds come first and the bare TBaseConnectionForm takes over ktDiagnostics after them, in the same order the old global calls ran. I'll keep a reference named main to s.Main so the rest of the test reads the same.

The teardown needs care. The old test relied on a scripted Ok answer while things were destroyed. The terminal shell now deletes every QMdiSubWindow in its destructor "while the simulator still answers". Here the ControllerSim is declared after the shell, so it is destroyed before it. The diagnostics window therefore has to go at the end of the test body while the sim is alive, so I'll delete the subwindows explicitly there. This probably also closes the browser window, which the test itself notes is not saved in the layout. The host-file part now writes error.log into s.Docs instead of its own temp folder. The main window's LayoutPath presumably points into Docs as well, since SaveLayout(main.LayoutPath) still has to succeed; I should confirm that in TestShell.

One accessor also changes: the connection's TerminalForm member is now reached through TerminalWindow(), so that check becomes a method call. I need to make sure the main window is still what it returns when the diagnostics window opened the connection.

The assertions stay as they are. The browser opened from the active diagnostics window is titled "Last motion error", shows code -1, and labels the second axis "Axis R1". The layout holds one window record. The ShowMessage text for the 749 board still has its empty controller line. If all of these pass with the shared shell, and later tests no longer see a leftover ShowMessage or child-kind registration, the move is sound.